Tests that need a filtered card list have to build the store's filtered state by hand: clearing four parallel lists, copying names and record numbers across, and setting the count, the on-flag and the list refresh. This is brittle and exposes store internals. Tests should be able to ask the store for "only these records" in one step.

The test fixture's filterTo walks every record index in the card store. For each one it checks the keep predicate against AllByName and AllByCompany separately, then appends to FilteredNames/FilteredByName and FilteredCompanies/FilteredByCompany. After the loop it sets FilteredCount from the name list, sets FilterOn and calls FillList. The same hand assembly appears in the find-window and new-dialog tests. Each test has to know the four parallel lists, keep them in step, and remember the count and the refresh. If the store's internals change, every test breaks.

The store now takes a list of record numbers through SetFilter. So filterTo only needs to collect the matching record strings from AllByName and pass them on. The store then builds both orderings itself. An empty list must still count as a filter that shows nothing, because the new-dialog test relies on that. I keep resetting CurrentIndex and calling SetData afterwards. Tests should check that the list and the status bar come out the same as before.